In the end-to-end test that opens several feed articles one after another in the real program under Xvfb, a non-zero exit leaves almost nothing to go on. The failure message shows only the tail of the captured output. When the program dies after a preview is closed, perhaps because a feed load rebuilt the cards meanwhile, we need its trace and crash dump to see why.

Right now the test hands a QByteArray to program.run_on_screen to collect output and checks the exit code with QVERIFY2, using the last 3000 bytes of that output as the message. I'd rather stop capturing stdout and, on a non-zero code, emit a qWarning with the exit code, the last 3000 bytes of program.read_trace(), and the contents of dev_data/faulthandler_dump.log under program.dir(). Then I use QCOMPARE(code, 0) so the failure itself shows the actual value. I'm assuming read_trace, dir and read_file are available from the installed-program support code and this file; that still needs checking. If the dump file isn't there, read_file probably returns an empty array, which is fine for a warning.

I also update the header comment. It should say that closing each preview must leave the program running even if a feed load has rebuilt the cards in the meantime. The run stays the same, and so do the expected "web=yes" and "drawn" lines per preview. Only the diagnostics on failure improve.